The soffice converter source does not follow the project's formatting style. Blank lines separate the system includes from the others, the namespace-closing comment has two spaces before it, and the empty constructor body is split over two lines. It should be reformatted to match the rest of the codebase, so that a formatting check passes and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. Right now the include block has blank lines around signal.h and unistd.h. The closing anonymous-namespace comment is preceded by two spaces. The CSofficeConverter constructor, which only initialises m_workFolder and m_timeoutMs in its init list, has its empty braces on separate lines. The fix is to apply what the project's formatter probably produces. That means one contiguous include block, a single space before the "// namespace" comment, and the empty body collapsed to "{}" on one line.

Merging the include groups could change ordering if the formatter sorts them. The system headers already follow the Qt ones, and the utility header follows them, so leaving that order alone is fine. Nothing semantic changes: killGroup, FindProgram and the timeout fallback to DefaultTimeoutMs stay as they are. No new test is needed beyond confirming that the file builds and that the existing converter tests still pass. Other files may need the same treatment, which still needs a look.